The import command always writes a dictionary folder in CP1251. Any word with a letter CP1251 lacks, such as German ß or umlauts, Polish ż and ł, or Greek, gets mangled or lost. By default, import should keep words exactly as written (NFC). The files should be CP1251 when that encoding holds every character and UTF-8 otherwise, so European word lists survive intact. Characters from scripts other than Latin, Greek and Cyrillic should still be refused, with an error on their line. Users who need a strictly CP1251 folder should get the old folding behaviour by passing --cp1251.

Today BuildDictionary gets a default-constructed Cp1251Folder. Every word and translation is folded into CP1251. The import test then reads names, names2 and the two about lines back through Cp1251ToUtf8 and compares them with the expected UTF-8. Duplicates are found with WordIndex, which hashes the CP1251 bytes and matches words the way the game lowers them. Under that scheme "Straße" can only be stored as a folded spelling, and Greek cannot be stored at all.

I am not adding a second writer. I am giving Cp1251Folder a target, FoldTarget::Cp1251 or FoldTarget::Unicode. In Unicode mode the folder keeps the text and decides the encoding. The result then tells the caller whether the folder came out as UTF-8 through DictionaryLines::utf8. The command line picks Unicode unless --cp1251 is passed, and the round-trip test's export-then-import now uses Unicode too. Duplicate detection is the hard part. WordIndex works on CP1251 bytes, so for UTF-8 folders I wrap it in a small KeptWords class. That class keeps WordIndex with its prefetch for CP1251 and uses a map keyed by the case-folded word for UTF-8. ConvertRows changes in how it builds and calls byWord. The duplicate warning also has to print the word without assuming CP1251.

There are several edge cases. "STRASSE" should be a duplicate of "Straße" under full case folding, which gives a warning on that line. "cafe" followed by a combining acute accent must come out as NFC "café". A list that is all Latin and Cyrillic, with Ё and ё, should still produce a CP1251 folder even in Unicode mode, so lines.utf8 is false. CJK characters and emoji are refused as errors on their own lines. The rows that are fine are still kept.

For the test table, ImportCase gains `unicode` (which target to build with) and `utf8Folder` (the expected value of lines.utf8). Both default to false, so the existing cases keep exercising the CP1251 path unchanged. The test builds the folder from `unicode`, checks lines.utf8, and decodes every output line through a helper. That helper passes UTF-8 through and converts CP1251 otherwise. The about-line checks use the same helper, because the title and the "Слов: N." count must read the same in either encoding.

I am adding three cases. UnicodeKeepsEuropeanLetters covers German, Greek, Polish and NFC composition, plus the fold-duplicate warning on line 3, and expects a UTF-8 folder. UnicodeInCp1251WhenItFits expects CP1251 output. UnicodeRefusesOtherScripts expects errors on lines 2 and 3 and only "cat" kept. The usage text also needs updating to describe the new default and --cp1251.